When the results window opens, and when a batch run with plots is given no surface choice, the representation surface shown is always the last calculation's. If that last calculation's property tensor is undefined, because T or P did not change between its two points, there is no surface to draw and the user gets an empty view. The default should be the last calculation whose tensor is defined. If none is defined it should still be the last one, and with no calculations there is nothing to choose. The help text and comments should say so too.

Today the window sets the surface choice to count() - 1 and shows calculation count(). plotSet, when surfaceK is 0, uses record.rows().size(). Both pick the last row whether it is defined or not. I want one shared rule that walks the recorder's rows from the end and returns the first one marked defined. It falls back to rows.size() when none is, and returns 0 for no rows, which the window and plotSet already guard against. The window, plotSet, the --surface help text and the batch comment all use it, so the GUI and --plots agree. Guessing inside surfaceFigure would be the wrong place, because an explicit --surface or a list choice must still draw exactly what was asked for, even an undefined calculation.

The new rule needs tests that build recorders with chosen rows: a run whose last step repeats T should default to the one before it, a run with no defined rows should give the last, and an empty recorder should give 0. Those tests need the same fixtures this test file already defines locally. That means recordWith, which builds a PairResult with three principal axes; seriesOf, which builds points at T = 0, 10, 20 and so on; and example, which resolves a file under TENZIO_SOURCE_DIR's examples folder. So I am moving them into a shared test header, plot_test_records.hpp, and including it here, rather than copying them into a second test file.

The existing tests in this file should read exactly as before once the helpers come from the header. I still need to check that their definitions there are inline or otherwise safe to include from several test files, and that nothing else here depended on them living in this file.